AppContext presents everything as one flat surface today. Worker control (startWorker, stopWorker), the link state (flags, requests, status, port()) and the parameter data (params) all hang directly off the context, so any caller can reach any of it without saying which part it means. The wanted outcome is a context grouped by responsibility: the worker, the module link, and the parameters, each reached through its own member. The end-to-end tests and the replug benchmark should read the same as before through that grouped surface.

This test builds an AppContext over a TCP link to the simulator. It starts the worker with core.startWorker() and waits for core.flags.moduleOnline. It raises core.requests.module[RequestFlags::ResetCommand] and watches core.status for the "Нет связи с портом: " prefix after an unplug. It finishes with core.stopWorker(10000). Each of those calls goes straight to the flat context. Once the context is split into a worker, a link and a parameters part, none of them will compile.

I am not going to keep forwarding accessors on AppContext. They would only make the test churn smaller, and they would keep the flat surface the split exists to remove. So every caller names the sub-part directly. The worker calls become core.worker.start() and core.worker.stop(10000). Flags, requests and status move to core.link. The same move runs through the other end-to-end tests and the benchmark: port() moves to core.link.port(), and params.tables moves to core.parameters.state.tables. The pollTimerChanged connections now point at core.link.status. I should grep for any remaining startWorker, stopWorker or bare core.flags uses in the other callers, the main window probably among them.

The behaviour has to stay exactly as it is. The loop still runs 3 cycles and uses the same status strings. stop still takes the 10000 timeout and still returns true. The prompter must still show no boxes. The test stays as the check that the move is purely structural: it should pass unchanged apart from the paths. If it fails, that probably means some state was duplicated instead of moved, for example two StatusLine objects.